Several things go wrong on the IMAP side after login. Capabilities the server announces only once logged in, such as MOVE or UIDPLUS, can be missed. When the link drops silently, the next request fails instead of quietly going through on a new connection. Folders are wrong on servers that keep personal folders under a prefix like "INBOX." or use a separator other than '/'. Deleting a message on a server without UIDPLUS also expunges mail that another client had only flagged \Deleted. Each of these should just work, without surprising the user or losing anyone else's mail.

Right now `authenticate` erases IMAP4REV1 from `capabilities_`, and `connect` asks for CAPABILITY only when neither IMAP4REV1 nor IMAP4REV2 is in the set. That is a guess based on names. If the pre-login list had IMAP4rev2, the list is never read again, and MOVE or UIDPLUS announced after login go unseen. I want to know whether a fresh list actually arrived. So I'll keep a `capabilityAnswers_` counter. Both `handleCode` and the untagged CAPABILITY branch in `handleUntagged` bump it. `connect` notes the counter before `authenticate` and sends CAPABILITY only if it has not moved. The erase line then goes away.

A dropped link with no BYE leaves `usable()` true, so `run` writes into a dead socket and the request fails. I'll also check `transport_.peerGone()` before writing anything. In that case I throw a new `ConnectionGone`, derived from `NetworkError`, so existing catch sites keep working. Because nothing was written, the command never reached the server, and the provider can safely retry it once on a fresh connection. Its new `onShared` wrapper does exactly that and rethrows on the second failure. The header comment on `run` should state this guarantee, because the retry depends on it.

For folder paths, `learnNamespace` asks NAMESPACE when the server supports it. The first entry of the personal namespace gives `personalPrefix_` and `separator_`. Every non-empty prefix of all three kinds goes into `namespacePrefixes_`, so names already inside some namespace are left alone. An empty personal prefix is kept out of that list, otherwise it would match every name. A NIL separator becomes empty. If NAMESPACE yields neither a prefix nor a separator, or is not offered at all, I fall back to `LIST "" ""` to learn the separator. `serverPath` then leaves INBOX and already-prefixed names as they are, compared case-insensitively. Any other name gets the personal prefix, and '/' is turned into the separator only when the separator is a single character. The provider calls `learnNamespace` right after `connect`, before the connection is shared, and that is also when it should reset `lastUse_`, so idle time counts from readiness.

The delete path is the riskiest one. Without UIDPLUS, `uidDelete` sends a plain EXPUNGE, which removes every \Deleted message in the folder, including other clients' mail. Instead I'll run `UID SEARCH DELETED NOT UID <ours>` and expunge only if it comes back empty. Otherwise our messages stay flagged and go away at the server's next expunge. The header comment needs to say this, because callers can no longer assume the mail is gone at once.

Other pieces change with this. The header gains the exception type, the counter and the namespace fields. On the provider side, `folders()` now marks the cached list stale so folders created elsewhere show up, and `loadFolders` keeps the inbox's unseen count across a reload. Callers that build paths from user-facing names probably need to go through `serverPath`, and that still needs checking in the provider.

Tests should pin down several behaviours. A connection cut by a proxy is replaced: two accepts, and no error in the provider status. Folders created after the first listing appear. Errors after login are reported with the host in the message. I'd also like a fake-server case with an "INBOX." namespace and a '.' separator, checking what `serverPath` produces, and one without UIDPLUS where another \Deleted message survives our delete.